Exporting memories to a file should never leave a short or damaged file that is reported as a success. Today a write that comes up short, as on a full disk, is not always noticed: the first write of the export only checks that the write did not report an error, not that every byte went out. When the export does fail, the message should give the real cause, such as a full disk, and any file already there should be left as it was. Bookmark template copies should get the same guarantee.

Right now `exportMemories` writes through a `QSaveFile`. The header goes out with `out.write(writer->header()) >= 0`, which only catches an outright error and not a partial write. Each row is checked in `writeRow` by comparing the return value of `write` with `line.bytes.size()`. At the end `commit()` flushes, closes and renames. On a failed read, a cancel or a failed write, the code calls `cancelWriting()` first and then, for a failed write, builds the message from `out.errorString()`. So the cause is read only after the temporary file has been thrown away, and I don't want to rely on it surviving that.

The bookmark template copy already has its own version of this problem. It uses `copyAll` over a `QSaveFile`, plus a `writeErrorNumber` helper that guesses "disk full" by comparing error strings against `ENOSPC` and `EDQUOT`. I'd rather have one helper that both places use: `ReplacingFile`. It opens a temporary file next to the target. Its `write` returns a plain bool that covers short writes. It syncs before renaming in `commit()`. It remembers the failure in `cause()` and can say `diskFull()`. With that, the bookmark code drops its errno guessing and picks `errors::kDiskFull` or `errors::kPathFileAccess` from `diskFull()`. There is also `removeStale` for temporary files left behind by a killed run. That is tested with names like `.IC706.INI.new-1abc`, where only old files of our own pattern are removed.

Writing each row straight through would probably mean one system call per short line, since every write now has its result checked. So in the export I put a small `BlockWriter` in front of the file. It collects bytes and hands them to `ReplacingFile::write` once the block reaches 64 KiB, and once more at the end through `flush()`. `append` returns true while the block is still under the limit, and otherwise returns the result of the flush. A failure therefore surfaces at the next block boundary or at the final flush, and `written` / `writeRow` still stop the export. Commit becomes `out.flush() && target.commit()`, so a failed last block never reaches the rename. I still need to check that writing an empty block at the final flush is harmless in `ReplacingFile`.

On the failure path I take `target.cause()` before `target.cancel()` and use it in the write-failure message. The cancelled and read-failed messages stay as they are, and so does the final progress call after a good commit. The header write now goes through the same check as the rows, which closes the `>= 0` gap.

A test should push an export past 64 KiB and compare the bytes, so that the block boundary and the final flush are both exercised. It should also force a write failure, ideally a full disk, and check three things: `ok` is false, the message carries the cause, and an existing target file is byte-for-byte unchanged. Cancelling mid-export should also leave the old file whole.